Opening a long measurement series is slow. Every row is read from the file before anything appears, so a series of many thousands of readings leaves the window blank until the whole file has been read. Wanted: a long series shows its first rows at once, and its statistics follow as soon as its values are read. The statistics then stay current with each new reading without re-reading the series. Finding the newest readings must stay correct when the stored times are not in row order. Work that goes with a reading must commit or roll back together with it.

Today binding a series calls `loadRows`. It fills the model and the `values` vector from `readRows`, which runs a `select rowid as rowid_, * from pomiary` query and turns every column of every row into a QVariant and then a `SeriesRow`. `Values()` is a const getter on that vector. So the cost of a long series is paid in full, row by row and value by value, before `showBoundSeries` can show anything.

I want values read only when they are first needed, so `Values()` and a new `Running()` become non-const, backed by `loadValues`. After a new binding, `forgetValues` clears `valuesLoaded`. The source gets a `valuesAtOnceUpTo` threshold of 10000: a series up to that length shows its statistics as it is bound, and a longer one shows its first rows first and reads its values right after. Because that read happens after the binding, statistics scheduled for one binding could land after the user has bound another. A `bindings` counter lets `showBoundStatistics` drop stale results. The reading pass should use the new `QueryRows` with `RowView`, which avoids a QVariant per value. `RunningStatistics` replaces the plain vector, so each new reading updates the statistics directly.

"Newest readings" cannot just mean the last rows, because a file may store times that go back. While values load and readings arrive, `followTime` compares each stored `godzina` text with `lastTime` and clears `timesInOrder` when a time goes back. `NewestRows` then takes the last rows if the values are loaded and the times are in order. Otherwise it asks the database, ordered by `godzina desc, rowid desc` with a limit, so that of two readings with the same time the later row comes first. It drops rowids the model does not map (-1), and on a database error it falls back to the last rows. `LpTekst` now uses `model.RowId`. I also add a `readingWritten` callback, called inside the write transaction, so that anything written alongside a reading shares its commit or rollback.

Callers of the old const `Values()` still need a look. Tests should cover: `NewestRows` with times out of order and with equal times; statistics from an earlier binding never showing after a rebind; loaded values matching the series for lengths on both sides of the threshold; and a `readingWritten` write rolling back when the reading does.